The generator source's formatting is inconsistent. In EntryOf, some switch cases put the return on the same line as the case label and others don't. One error-message assignment is also wrapped across two lines with no real need. The file should follow the project's usual style of one statement per line after a case label. This makes it easier to read and keeps future diffs clean. Behaviour must stay exactly the same.

EntryOf switches on gClassTableColumns[column].kind. Four of its cases, kColumnNum, kColumnStringFunc, kColumnNumFunc and kColumnKindNone, put their statement right after the label. kColumnString already puts its body on separate lines because it holds an if and a return. This mix is likely what a formatter would flag. The plan is to move every case body onto its own indented line so they all match kColumnString. In GenerateGameClassScripts, the gGeneratorError assignment for the missing "// == End of Generated Part == //" delimiter is split after the equals sign. I'll join it into one line, which the project's line-length settings probably allow.

Nothing semantic changes. The returned strings, the column <= 2 check, the fallthrough to return {} for kColumnKindNone, the message text and the return code 4 all stay as they are. Because the change is purely cosmetic, no new test is needed. Any existing generator output comparison should still pass unchanged, and the build should compile with no new warnings.